The per-line field reader for SWING_, SPELL_ and RANGE_ events resets its memo inline whenever the facts change. Because the freshly built empty memo is large, this bloats the stack frame of a hot function that runs for every log line. Keep that frame small without changing behaviour.

Today readFieldsMemo checks whether memo.facts points at the current BuildFacts. If it does not, it assigns a default-constructed Memo and records the facts pointer, all inline. The comment I am writing says the empty Memo is large. Since the temporary lives inside readFieldsMemo, the compiler probably reserves room for it in that function's frame on every call, even though the reset happens rarely. This function runs once per SWING_, SPELL_ or RANGE_ line, so a larger frame costs stack and cache on the hot path.

I am moving the reset into a separate function and marking it [[gnu::noinline]], so the temporary only exists in that function's frame. Letting the compiler decide is not enough, because it may inline a small helper and the problem returns. Keeping the reset inline but shrinking Memo would be a much larger change. The behaviour stays the same: the memo is rebuilt and gets the new facts pointer exactly when the pointer differs. No other code needs to change. A test should check that switching to a different BuildFacts still clears the memo's cached state, such as encounterKnown, and that repeated calls with the same facts keep it.